When the program is stopped mid-day (crash, signal) and restarted the same day, the day's accounting file written by the interrupted run is not taken back. The day's rows, revenue and connection total are lost to the new run, and the next save sets the file aside instead of continuing it. The restarted run should carry on the same day file.

Today the bilan window only writes the day file through Sauve and the day-file writer. A restart therefore begins with an empty grid and zero totals. When it first saves, the earlier run's file is treated as foreign and moved out of the way. I want the window itself to read a day file back and to adopt it. Reading has three outcomes: the file is missing, the file is read, or the file is unreadable. A file only counts as read if its header column count matches this grid, it has at least two rows, it holds exactly (rows − 1) × columns cells, and the reader is at end of file. Any I/O error once the file is known to exist makes the file unreadable. The reading goes in the window, where the grid's column count is known. The start-up code then decides whether to adopt the file.

Adopting the file replaces the model, and row 0 gets blank cells. It also sets the revenue, the connection total and FichierJour. A file with exactly two rows whose cells are all empty comes from a save made before any accounting, so the session count must be 0 and not 1. The writer must also learn the name, so that later saves rewrite the file in place rather than setting it aside. Tests should pin down each way a file can be rejected, the empty-row case, and that the second save does not set the file aside.